Object files for fireballs, shells, springs and carried items each lean on their own small unqualified helpers: reading a variable as a number, playing a sound, creating an instance at a point, and destroying one. These copies repeat the same one-line wrappers, so they can drift apart and a fix in one file does not reach the others. I want every object file to call one shared set in the kit namespace, such as kit::Play and kit::Num. Each fireball, bump, melt and hit must keep sounding, spawning and vanishing exactly as it does now.

In the fireball code, BallCreate, Burst, BallStep and FireballHit call unqualified Play, Create, Destroy and Num. The shell file defines its own file-local versions: Num reads a variable through kit::Get and takes Real(), Play calls audio_play_sound with zeroes for priority and loop, Create calls instance_create and returns the id as an int, and Destroy calls instance_destroy. The fireball file probably depends on copies just like these. Where each copy lives still needs a look, because any copy I leave behind could shadow the shared one or clash with it.

The shared helpers go into kit, and this file names them kit::Play, kit::Create, kit::Destroy and kit::Num. I am choosing explicit qualification over a using-declaration. That way a leftover local helper cannot quietly win overload resolution, and the call style matches the file's existing kit::Set, kit::Get and kit::EventUser calls. Is, Popup100 and UserOf are not part of this set and stay as they are. The shared versions have to keep the old semantics exactly: Num returns a double, Create returns the new instance's id, and Play passes the same arguments to audio_play_sound. Burst ignores the id that Create returns, which is fine. The shell and spring code use it through SetOf and UserOf, so the int return type has to stay.

The shell, spring and carry files get the same qualification, and the shell's local definitions are deleted. A test should check three things. Burst plays snd_bump, creates obj_smoke at x minus 8 on the same y, and destroys the ball. BallStep still decreases y by one and sets vspeed to kBounce when gravity is 0. FireballHit plays snd_kick and pops up at the enemy's position only when the enemy's hardness is 0.